The word label on the group display comes only as one finished string. Other parts of the display need each group's share of it, its digits with its name, and that share must match the label exactly. Today they would have to split or rebuild the phrase themselves.

RefreshGroupDisplay builds the WordLabel phrase in one pass. It starts with the leading group's digits, then for each lower group appends the name of the group above it and that group's three digits. Because names and digits interleave, the loop's steps cannot be cut cleanly into per-group pieces. Re-deriving them elsewhere would be a second copy of the grouping arithmetic that could drift. So I expose a function that returns the pieces, leading group first. Each piece is the group's digits followed by its name, and the units group has no name. RefreshGroupDisplay then joins these pieces with single spaces, so one walk serves both uses. The spelled-out side gets the same treatment through a shared piece walk.

The joined text has to stay byte-identical to today's: "4 Trillionen 018 Milliarden … 904". The leading group keeps its shorter length, and lower groups stay three digits wide, zeros included. Empty t still yields one empty piece, so front() is valid. Tests should pin that the joined pieces equal WordLabel, that there is one piece per group, and that a zero group appears as "000" with its name.